The headless-session tests have grown into many small cases that each start a session to check one thing: separate tests for every way a run can fail, a two-case loop just for the RTS/DTR options, and a one-line test for print-only recording. The file also does its own raw file reading and writing, and the fixture keeps its own temporary folder. I want the same behaviour covered by fewer, denser tests. They should also state outright that each startup problem ends the run with its status and exactly one message, so the suite stays quick to read and run.

Today the `HeadlessRun` fixture makes its own `QTemporaryDir records` and asserts in `SetUp` that it is valid, only so `recordDir()` has an existing folder to hand out. `SessionRun` already carries a settings folder in `run.config`, which is probably a temporary directory too. That folder exists for the whole run, so `recordDir()` can return `run.config.path()` instead. That drops the second temp dir and the `SetUp` override.

The startup failures are spread over three tests: an unopenable port, a record folder that is absent or a plain file, and an uncreatable pcap file. Each builds its own `SessionRun` and checks a slightly different set of things. I want one table-driven test, `EachProblemEndsTheRunWithItsStatusAndOneLine`. Every row gives the arguments, whether port 2 is missing, the expected status and the one expected line. Every row then gets the same checks: the status, exactly that one line, the core not running, `rig.records.opened` false, and port 1 closed again after `session->end()`. The pcap message arrives through `rig.host.messages` rather than `run.said`, so I join the two lists before comparing. That way "one line" means one line across both channels.

The old record-folder test pinned "checked before any port opens" by counting `opens`. In the table I get this more cheaply. The two `--record` rows run with port 2 missing. If the folder were checked after the ports, those rows would end with `kCannotOpen` and the port message, not `kBadInput` and the folder message. The pcap row keeps port 2 present, because the pcap file is probably created after the ports open. With port 2 missing, that row would report the port instead. For the plain-file case I replace the `std::ofstream` with `writeBytes` and keep the `chmod` to 0644, so the EACCES text holds for root as well. Reading the capture back uses `readBytes` in place of the `istreambuf_iterator` dance. Both probably come from `settings_test_support.h`, and I still need to confirm their signatures, since `writeBytes` is used in an `ASSERT_TRUE`. With that, `<fstream>` can go.

Several single-purpose tests fold into neighbours that already start the right session. `--rts 2 --dtr 1` joins the first fixture test, which then expects `peerSees` of "-D" on line 1 and "R-" on line 2. I read those straight after `begin`, with no `runMs`, so the outputs must be set during startup. The old loop also checked that no options leave both ports at "--". That default case is not carried into the new first test, and I should make sure something else still covers it or accept losing it. The "only the port given" half of the old failure test merges with print-alone recording. That run uses `--port1` plus `--print`, with port 2 missing, and expects no messages, an Unused lamp on port 2, and `core.recording()` true. The capture test moves onto the fixture and writes its pcapng into `recordDir()`.

`PrintRecordSink`'s two-pass loop over `toFile` becomes one straight run with a record file. A short tail follows in which a sink with `nullptr` keeps appending to the same stream. The per-pass `isOpen()` check after `close()` goes, and the file-backed sink still checks that closing closes its file.

What the tests must pin down is unchanged: the exact message texts, the two distinct failure statuses, folder checking before ports, and no record file or running core after any failure.